Exporting a backup into a folder is slow when each written file has to be flushed to disk one at a time. The export should reach disk noticeably faster without giving up durability, and it should still report any file that fails to flush.

Today `TFlusher` works through `batch_` by handing items to up to `threads_ - 1` helper threads. Each helper calls `os::Flush` on its file in turn, so every file's bytes probably only start moving when its own flush begins. Each flush likely forces its own journal commit as well. The whole-file-system sync only applies above `SyncFileSystemAbove` files, and only where `os::CanSyncFileSystem()` holds, so smaller exports still pay this cost per file. Adding more threads would not help much. Instead I want to first start writeback for every file in the batch and only then run the existing flushes. That way the file system can place the data together, and one journal commit can cover most of the files.

I'll add a new `os::StartFlush` that is only a hint. On the POSIX side it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that exists, and it does nothing elsewhere, including on the other platform. It returns nothing, because that call does not persist metadata, so `Flush` stays the step that guarantees durability and reports errors. Separately, in `exportCommand`, the `written` lambda's parameter `file` shadows the function's own `file` argument, so I'll rename it to `made`. A test should pin down that exports still flush every file and still surface a failed flush with its path.